The incoming SysEx handler writes received bank dumps into the working bank files and fills the banks itself. That mixes file storage into MIDI dispatch. Whole-bank dumps should go to the working-banks side instead, and the benchmark and tests should keep building against the handler's new constructor.

Right now IncomingHandler takes the workspace, the observer and a WaveDumpSink. It handles both-banks and multi-bank dumps itself, which is why the handler source includes bank_files.h and keeps its own header-length constants. I'm moving that work behind a BankDumpSink interface, built the same way as WaveDumpSink, and implementing it as WorkingBankDumps in working_banks. There it writes the working file, ignores a failed write, installs the banks, tells the observer, and drops a message too short to hold the whole bank. Keeping the sink as an interface lets the handler stay testable and keeps file writing out of the midi code.

Every place that builds an IncomingHandler now has to pass a bank sink. That covers the session, the dispatch test fixture, and this benchmark, where I make a WorkingBankDumps from the workspace and observer and pass it in before the waves. The header-length constant now lives in msg, so test references become msg::kDumpHeaderLength. The existing dispatch tests should still pin down two things: a both-banks dump writes the working file and fills both banks, and a truncated bank dump changes nothing.